The manager's open-carnê list is slow on databases that still carry an instalment-status index from an earlier release. The optimizer trusts that index and scans every open instalment for each carnê. That index should be dropped at login. The client list over a derived table should be able to search names without accents, and tests should check the full set of list indexes.

Today the header only exposes criarIndicesAusentes and expressaoSemAcento(conexao, tabela, coluna). The expression names the bare upper-cased column, so it cannot be written against a derived table, where the column has to be qualified as t.NOM_PES. An earlier release created IDX_TITULORECEBER_STATUS. The status column takes only three values, and with statistics taken while the table was empty the optimizer picks that index anyway, so listing each carnê's pending amount becomes a scan. I add a function that drops obsolete indexes, to be called at login next to the creation of missing ones, and I make sure it is a no-op when the index is absent.

I also need a way to list the index names, so the test stops hard-coding six names. The count grows to ten, with IDX_CARNE_PESSOA among them. For expressaoSemAcento I cache a template holding %1 per database and column rather than the finished text, and substitute the qualified or bare name at each call. The optional qualificador keeps existing callers unchanged. The test should create the status index as the old program would and check that all the list indexes exist after the upgrade. It should check that the obsolete index is gone, and that a second upgrade leaves nothing to do.